The spot screen effect's soft iris, a clear centre that fades to a solid colour outside a ring, can only be drawn by the screen-effect overlay. The upcoming date screen, which the DATE command should open when it names a background, probably needs the same shape. The iris should be drawable from anywhere, and the spot effect must look exactly as it does today.

Right now DrawSpot builds the whole iris itself. It makes three rings of 33 points each, at the angles (2k+1)·π/32. The radii are an inner radius, an outer radius of (1 − strength)·width, and w + h so the outermost ring reaches past the screen. The inner ring's colour has zero alpha and the other two are opaque, and the result is passed to shapes::DrawShadedGrid. None of this is spot-specific except how the two radii come from strength. So I'm moving the geometry into the shapes module as a function that takes a target, a colour, an inner radius and an outer radius. DrawSpot keeps only its own rule: the inner radius is trunc(outer − width/4), clamped at 0. Copying the loop into the date screen would have been the other option, but then two copies could drift apart.

One detail needs checking. The shared version builds the alpha by masking with 0xFFFFFF and OR-ing 0xFF000000. That probably matches WithAlpha(colour, 0) and WithAlpha(colour, 255), but I should confirm WithAlpha uses the top byte the same way. A test should show the spot effect renders identical pixels before and after at several strengths. That should include a strength high enough that the inner radius clamps to 0, and strength 1, where both radii are 0.